The C++ sources are laid out inconsistently. Some long calls break right after the opening parenthesis, and some lines run past the configured column limit. Bring this file and its siblings in line with the project's formatter output, so that diffs stay clean and a formatting check can pass.

In OpenVault::apply, the background call is written with the assignment on one line and inBackground's lambda dropped onto the next line under a hanging indent. That is probably not what the formatter produces under the current style. The formatter prefers to break after the `=` and keep the lambda's capture list attached to the call, aligned after `inBackground(`. This is a whitespace-only edit. The captures (base, change, key, salt, location) and the returned State are untouched, so behaviour cannot change.

I am re-running the formatter rather than hand-tweaking, because the same drift appears in other files with the same pattern. Those are VaultStore's commitChange calls, MacImport's tr calls, and the ternaries in setMessage and deviceName. All of them should be settled in one pass. No unit test is needed. What should pin this down is a format check confirming the formatter leaves these files unchanged, plus a normal build.